Filling a Python dict or Counter from the count table is slower than it needs to be. Today every item has to be fully sorted before the first key is set, so the Python thread sits idle while the sort runs on the other threads, and then works alone while they sit idle. I want the table to hand out the sorted items to the calling thread piece by piece, in final order, as soon as each piece is ready. The result must stay exactly the same. If the caller fails partway through, the sort should stop and the error should pass on.

Right now `CountTable::sorted(threads)` builds one vector of items. Below `sort_on_threads_from` items, or with one thread, it sorts that vector in place. Above that, it splits the vector into runs, sorts them on several threads and merges them in rounds. The old test comment notes that an odd number of runs leaves one run to carry into the next round. The Python `fill` calls `set_counts` on the whole finished vector. The trouble is the merge: until the last round is done, no item's final position is known, so there is nothing the caller can safely consume early.

My plan is to deal the items into classes by count before sorting. Each count below `count_classes` (1024) gets its own class. All larger counts go into one class placed first, and they are still ordered by count inside it through `sorts_before`. Counts below 1 go into one last class. Laid end to end, the classes already give the final order, so each class is an independent unit of work with no merge at all. Sorting classes in order lets me pass finished stretches to a `Ready` callback while later classes are still being sorted on the helper threads. I considered keeping the runs and handing items over from the final merge, but that still waits for every run to finish first, which is the wait I want to remove. Placing items by class with prefix sums costs one extra counting pass over the entries, which seems fair. Empty classes are squeezed out of `starts`, and `hand` skips empty stretches. On the small or single-thread path, everything is sorted first and handed over in one call.

The contract I'm putting in the header says the callback runs on the calling thread, gets the stretches in order, and sees each item once. The return value is still the full sorted vector, so `arrow()` and other callers keep working unchanged. If `ready` throws, the sort stops and the exception propagates. The helper threads must be stopped and joined, not left running against a vector that is being destroyed. That part of `sorted` still needs careful work. In the binding, `set_counts` changes to take a pointer range so `fill` can pass it straight in as the callback.

The tests need to change with it. I'll split the `contents` helper into an `append` over an item range. I'll add `handed_in_order`, which records the calling thread's id and checks three things: every call happened on that thread, the concatenated stretches equal the expected order, and the returned vector matches too. `same` then runs both checks for 1, 2, 3 and 5 threads. The new headers are `<thread>` for the id, `<iterator>` for `std::size`, and `<stdexcept>` for the thrown error.

The edge cases worth pinning down sit at the class bounds. I'll use counts 1022, 1023, 1024 and 1025, plus 4096 and 1<<40, of which all but 1022 and 1023 land in the top class and must still come out ordered by count. I'll also include 1, 2 and 3. The keys repeat modulo 20011 and some use multibyte UTF-8 prefixes, so there are plenty of ties inside each class, and ties must still follow code-point order. Adding 40000 keys with count 1 pushes the table above `sort_on_threads_from`, which makes the threaded path actually run.

Finally, a callback that throws on its first call has to surface the exception with exactly one call made, for 1, 2 and 4 threads. Afterwards the table must be unchanged and still sort correctly, which shows that a failed hand-over leaves no damage behind and no thread still writing.